The test suites each carry their own helpers for reading and writing whole files, under different names (ReadFile/WriteFile, GetFile/PutFile, plus private directory-listing and permission helpers). The same job is done several ways, and a reader has to check each one to know whether it keeps bytes exactly. I want one shared set of test-support helpers with one naming, used throughout. The end-to-end run tests are the next to move. They should use the shared byte-exact read and write helpers directly, with no change in what any test checks.

The end-to-end run tests read and write files through ReadFile and WriteFile. The e2e header pulls these in with using-declarations from the testing namespace, which comes from the old run/tests/scratch.h. The tests build node.cfg with CRLF line ends before IMPORT, read KTB.LOG, KTB.VER and BANNER.TXT, patch GENERAL.KTB in place, and plant files in the work directory. The shared support header now lives under tests/support, and its whole-file helpers are named ReadRaw and WriteRaw. That is what the platform tests already use. So this file is one of those still speaking the old dialect.

These tests depend on the helpers being byte-exact, so I cannot treat this as a cosmetic rename without checking. SetLastRun reads GENERAL.KTB and asserts the size is at least kLastRunOffset + 7. It overwrites seven bytes, including the low and high byte of the year, and writes the whole buffer back. FieldAt takes c_str() plus an offset and relies on embedded NULs surviving the read. The RESCAN.SEM check compares against an exact string ending in "\r\n". ImportScript joins lines with "\r\n" on purpose. ReadRaw and WriteRaw need to do no line-end translation, no trimming and no stopping at NUL. Their name suggests that, and the platform tests already use them on binary content. I still want to confirm it in the support header before relying on it.

I could rename ReadFile and WriteFile across every test in one sweep and delete the old names. The e2e header instead keeps thin inline ReadFile and WriteFile that forward to ReadRaw and WriteRaw, for tests not yet moved. That lets me migrate this file on its own without touching the others. It also guarantees that the old and new names behave identically during the transition, because one calls the other. Moving this file now shrinks the set of callers of the shim, which can go once the rest follow.

Paths need a look. Calls like s / "GENERAL.KTB" produce whatever Scratch's operator/ returns. The forwarding wrappers take const std::string&, and WriteRaw takes its bytes as a string_view. I should check that ReadRaw and WriteRaw accept that path type directly, or an implicit conversion could break or bite. In the work-disk test, WriteRaw into "wd/#KTB/sub/KEEP.TXT" only works because create_directories runs first. The helper probably does not create parents, so that order must stay. In the rescan test, the file is written before last_write_time is taken, so the mtime comparison still means what it did.

Beyond this file, the includes of the unit tests around it switch to the new header, and their own ReadFile and WriteFile calls move over too. Anything still including the old run/tests/scratch.h needs checking. The msgbase crashmail test loses GetFile and PutFile in favour of the shared names. The platform file test drops its private directory-listing and permission helpers for Entries and ModeOf. For this file, though, it is purely a matter of call sites.

No new test is needed. The existing tests already pin the behaviour that matters, and they must pass unchanged. LastRun reading back what SetLastRun wrote proves the binary round trip. FieldAt proves NULs survive. RESCAN.SEM compares equal to its exact CRLF content, and the pre-existing "mine" file keeps its content and timestamp. The IMPORT of a CRLF node.cfg still exits 0. If any of these moved, the new helpers would not be the drop-in replacement I am assuming.